Every COM class in the runtime writes its own QueryInterface, AddRef and Release: CVelmoraScript, the script factory, the function factory, the type info object, the proxy object and the test fake. The copies are nearly identical but have drifted, for example plain versus atomic reference counts. These objects should share one reference-counting and interface-lookup implementation, so that each class only has to state which interfaces it answers.

Today CVelmoraScript derives directly from DispatchImpl<IVelmoraScript>. It declares QueryInterface, AddRef and Release itself and keeps a plain ULONG references_ that starts at 1. Its QueryInterface answers IUnknown, IDispatch and IVelmoraScript by handing out the IVelmoraScript pointer. The same pattern appears in several other classes. Some of them use std::atomic<ULONG> and others a plain ULONG, so the counting behaviour quietly differs from one class to the next. A shared ComObject template, taking the base class and a list of interfaces, removes this duplication. I prefer it to a macro or a small helper that each class calls, because the base class can own the count and the delete-on-zero logic itself.

For CVelmoraScript, the base changes to ComObject<DispatchImpl<IVelmoraScript>, IVelmoraScript, IDispatch>. The three overrides and references_ go away. The constructor now forwards the description through ComObject rather than DispatchImpl. ComObject must forward constructor arguments to its base, and it must answer IUnknown implicitly. The private destructor has to be reachable from ComObject's Release, which needs a look.

Tests should pin down four things. IUnknown, IDispatch and the own interface succeed. Any other IID gives E_NOINTERFACE and nulls the out pointer. A null out pointer gives E_POINTER. The object is deleted exactly when the last reference is released.